When a practice pass ends, a screen-reader user hears nothing unless the focus happens to be on the grade label. Messages such as the pass's result and the keys to play next should be spoken wherever the focus is. That way blind learners get the same feedback that sighted learners get.

The accessibility factory in accessibleFor hands out interfaces by class name. KeyButton gets its own KeyAccessible. Form1 gets a QAccessibleWidget with the Window role, because a top-level plain QWidget would otherwise report "filler". Everything else falls through to Qt's defaults. A screen reader only reads out the grade label's text when focus lands there, so a result that appears mid-practice goes unspoken.

I'm adding an Announcer, a zero-size widget that paints nothing. Each message becomes its accessible name, and it reappears to be spoken. For a screen reader to speak it on appearance, its accessible object has to carry the Notification role. A default QAccessibleWidget would probably report a generic or filler role, so I map Announcer's class name here to a QAccessibleWidget with QAccessible::Notification. This sits beside the Form1 case and follows the same pattern, which keeps the role choice in the factory and not scattered. The factory has to know the class, so accessibility.cpp includes announcer.h. Form1 uses the announcer to say the practice result. A test should pin down that the announcer's last message equals the grade label's accessible description when a run ends.